The metadata cache carries two pieces of needless bookkeeping. Its five prepared search statements are separate members, each named again wherever they are prepared, dropped or reset after a failure, so a new statement is easy to miss in one of those places. Identifying a list of files also has two paths: IdentifyFiles starts its own threads to split the list, while IdentifyAbsolute stats a slice in order. Any thread split belongs to the caller. IdentifyFiles should work through the list in order on one stat loop, its comment should stop promising several cores, and the statements should be handled as one set.

Today the cache's Impl holds shapeById_, keysRange_, bodiesRange_, keyById_ and bodyById_ as separate unique_ptrs. prepared() takes one of them by reference along with its SQL. forgetStatements() resets each by name, and fail() builds a braced list of pointers to the same five so it can reset any that exist. That makes three places that must agree. A statement added to the search and left out of fail() would keep its read open after a half-finished walk, which is exactly what that comment warns against.

I'll put them in one fixed-size array indexed by a small enum whose last value is the count. prepared() then takes the enum value and picks the slot itself, and both forgetStatements() and fail() become a plain loop over the array. A map keyed by SQL text would also remove the naming, but it adds hashing and lookups to calls made for every slice of a search. The set is fixed and known when compiling, so an array fits. The call sites in the search change only in which argument names the slot. The SQL text and the choice between walking ranges and looking up single ids stay the same.

The stat side has IdentifyRange as a helper that writes into a shared output with an offset. IdentifyAbsolute calls it with offset begin and an optional cancel flag. IdentifyFiles converts the paths and picks a worker count from size / 4096, clamped to at least one and at most hardware_concurrency. It gives each extra worker a share and runs the first share on the calling thread. That spreads the work, but it also means two entry points with different threading over one loop, and the offset parameter exists only to serve both. A caller that already divides work by slices and passes a cancel flag probably has no use for IdentifyFiles spawning threads of its own, though the callers still need a look to confirm that. I'll move the loop body into IdentifyAbsolute, writing to out[i - begin], and make IdentifyFiles call IdentifyAbsolute over the whole converted list with no cancel flag. The header comment loses the part about spreading over the processor's cores and keeps the part about stat'ing files of one folder from an open handle on that folder.

Edge cases. I pass size_t(paths.size()) as end, which assumes AbsolutePathBytes returns exactly one entry per input path, in order; I need to check that it never skips any. The converted vector is a temporary that lives for the whole call, so the reference IdentifyAbsolute holds is fine. An empty list gives an empty result. Paths with no slash, or ending in a slash, stay nullopt. When the folder cannot be opened, the loop falls back to a plain stat on the full path. The folder handle is still closed both when the folder changes and at the end.

Alongside this, the search run's Ready records "from cache" by whether it carries a non-empty selection instead of a separate flag. completeAwaited now takes the awaited entry from m_ready itself and reports whether the run ended, which removes the copy of the end-of-list check from beginAwaited and resumeAwaited. Nothing here depends on that, but it is the same kind of tidying.

A test should check that IdentifyFiles returns, in input order, the same result IdentifyFile gives for each path. That includes missing files and several folders interleaved, so the handle gets reopened when the folder changes back. It should also check that IdentifyAbsolute over a middle slice lines up with the matching part of the full result. On the cache side, a search forced to fail part-way should leave every statement reset so that the next search succeeds, and a search after forgetStatements should prepare the statements again.